Building a shader network is slow on large graphs. A build asks each node for its GLSL context many times, and every call searches the node's children. The build also looks up each node's upstream producers over and over. Node-to-context lookups should be cheap and must still give the right answer when a context is moved to another parent or its node is destroyed.

Today VrnSnBaseNode::context() runs findChild over the direct children on every call, and a build calls it many times per node. The base context already keeps m_madeFor, so a build needs no cast. But that link is only valid while the node is still the parent, and nothing clears it when the context is reparented or the node dies first. My plan is to have the node keep the links itself: the contexts made for it while they remain its children, plus a cached pointer to its first GLSL child when that child was made for it. context() returns the cached pointer and falls back to findChild when it is null. I choose this over simply caching the last findChild result because a cache that is never invalidated would go stale. I choose it over relying on m_madeFor alone because that pointer could dangle.

The edge cases decide the shape. In childEvent, a removed child that is still in m_madeContexts is alive and has moved to another parent. Its m_madeFor is cleared and it is dropped from the cache. A context being destroyed should already have left the list through forgetContext. The base context destructor probably has to call that, which still needs a look. The node's destructor nulls m_madeFor in its contexts, because they outlive that part of the node. The GLSL constructor sets the cache only if no GLSL context comes before it. Friend access links the three classes. Separately, producersOf fills a reused vector and skips alias resolution in the common case. Tests should cover reparenting a context, deleting a context, deleting the node, and a second GLSL child added later.